When the daemon closes its end of a connection before the bridge can look up who owns it, the owner lookup reports a time-wait socket as half-open, and a closed FIN-WAIT socket as owned by uid 0. The bridge then reports a failed or odd owner check, not a lost connection. A daemon that has hung up should be recognised as having closed its end, both in the sock_diag answer and in the /proc/net/tcp fallback. The error the user sees should then read like the one the handshake gives for a lost connection.

Right now parseDiagReply puts SYN-RECV, TIME-WAIT and NEW-SYN-RECV together under halfOpen, and the halfOpen comment blames the uid-0 answer on request or time-wait sockets. A daemon that closed at once and sits in FIN-WAIT-2 or TIME-WAIT is no half-open handshake, though. Worse, FIN-WAIT-2 with uid 0 would come back as found with uid 0. I am adding a closed status to DiagAnswer and limiting halfOpen to request sockets. A state-only test is not enough: FIN-WAIT-1 can just mean the daemon shut down writing and still reads, so that is a live owner. My rule is a closing-only state (4, 5, 6, 7, 9, 11) together with inode 0. An established socket that has not been accepted also has inode 0, but it is in none of those states.

The /proc/net/tcp comment on findProcNetTcpOwner needs to describe the same rule: skip rows of sockets their program has closed. answerText needs a message for closed. The dialer should also probe whether the daemon hung up and report an unexpected EOF. Tests should cover time-wait and fin-wait-2 without an inode as closed, fin-wait-1 and established with no inode as found, and matching /proc rows.